When another program already holds the serial device, the CLI correctly refuses `status` on that device's own path. It does not refuse when the port is given as a symlink, such as the ones in /dev/serial/by-id/. Both paths reach the same hardware, so a link should be refused with the same in-use error and no commands sent.

Today SerialLink::reopen hands the result of deviceFor(m_portText) straight to m_port.setPortName. The port's lock is named after the device string it receives. When the user passes a by-id link, the lock is looked up under the link's name. It never meets the lock the other program took on the real device, so the tool opens a port that is already in use. The fix is to resolve the path with QFileInfo::canonicalFilePath before setting the port name. When that returns empty, for example because the path does not exist, I fall back to the plain device string, so the existing error reporting for bad paths probably stays as it is. I resolve in reopen rather than rewriting m_portText, so the user's own text is kept.

The test extends portTakenByTheOtherProgram. It makes a link in the fixture home that points at the simulator's devicePath, then runs `status --port <link>`. It should pin exit code 3 and the error text PortChoices::inUseText(link), which names the link the user typed and not the resolved device. It should also confirm that no commands reach the device.